The registry API has rough edges that can crash callers or leave them guessing. Several failures return a bare -1 where the rest of the API returns named codes: removing a filter that isn't there, and removing a watcher twice. A watcher callback that removes a watcher or the variable it is hearing about, or that adds watchers or sets variables, is not supported and can corrupt the engine. Reading a string variable into a buffer does not reliably stay inside the buffer. Registering a module on a null context should be refused. Callers need all of these to be well-defined.

Today `Tell` loops over `context->state->watchers` with a range-for and calls each matching callback. It passes `variable->name` and the variable's live value straight through. If a callback calls `variable_remove` on that name, the name and value the loop still holds refer to a variable that no longer exists. If a callback calls `watcher_remove`, the element the loop is standing on, or the next one, can be erased mid-iteration. Both are undefined behaviour, and both are natural things for a watcher to do.

My fix has two parts. First, `Set` takes a copy of the variable (`told`) and tells from that copy, so the name and value outlive any removal. Second, watcher removal during a telling only marks the watcher `removed`. A depth counter, `telling`, is raised around each telling, and the marked watchers are swept once the outermost telling ends. `Tell` skips marked watchers. I prefer marking to restarting or snapshotting the list because marking keeps the order that watchers are told in. It also means a watcher removed by an earlier callback is not told afterwards. Adding a watcher puts it at the front, where the newest is told first, so a running iteration has already passed it and does not tell it this time.

The test needs to pin the exact order of calls, not merely the absence of crashes. With watchers 'a' and then 'b' on "v", 'b' is told first. If 'b' removes itself, 'a' still hears both values. If 'b' removes 'a', 'a' hears nothing from the first set onward. If 'b' removes "v" from inside its callback, the nested telling reports 'b' and then 'a' with no value. The outer telling then resumes with 'a' hearing "1" from the copy. If 'b' adds 'c' and sets an unrelated "w", 'c' is not told "1" but is first for "2". Each case uses a fresh context, and the change fires only once, through `std::exchange`, so the second set behaves normally.

The string read into caller memory needs the same care. `variable_get_string` takes a bare pointer, and the test's buffer holds exactly `VORTAX_STRING_MAX` bytes, so the sanitizer catches any write past it. A string of `VORTAX_STRING_MAX - 1` characters fits and is copied. A string of exactly `VORTAX_STRING_MAX` characters does not fit with its terminator, so the call should return `VORTAX_INVALID_PARAMETERS` and leave the buffer untouched. For callers that know their buffer size, there is a sized variant, also reachable as `context->get_string_sized`. It returns the full length, here `VORTAX_STRING_MAX`, and writes at most `size - 1` characters plus a terminator. With size 0 it writes nothing, and the test checks sizes 0, 1 and 16.

The bare -1 returns should become named codes. A filter that cannot be found, by name, by id, at the front or next to the module, returns `VORTAX_MODULE_NOT_FOUND`. A second `watcher_remove` with the same handle returns `VORTAX_INVALID_PARAMETERS`. `register_output_module` with a null context returns `VORTAX_INVALID_PARAMETERS`. A filter whose `get_name` returns null should be accepted and treated as named "" for lookups, so removing "a" then finds no match rather than dereferencing null.

Outside this file, the equalizer getter's -1 for "no gains" also becomes `VORTAX_NO_SUCH_VARIABLE`, and the context tests follow that. Other callers that compare against -1 for these calls probably need a look, as do any bindings that wrap `watcher_remove` or the filter removal.